The screenshot tool captures many windows, including member lists, officials, backup and undelete, but it never captures the report window that opens when you print from the member list. That is the window users see most when producing printouts, and today no one can check it visually after a change. Please add a capture of it named "fr_general". It should look as it does when opened from the member list: the shipped report templates are available, the member and officials data is loaded, and the print date, data directory and year variables are filled in.

The screenshot program runs a fixed series of `guarded` blocks. Each block builds a dialog, prepares it with representative data and passes it to `shoot` under a name. The officials, backup and undelete windows are all covered. The report form, `TfrmFormDB`, is not, so I need a new block that reproduces how the member list opens it. As far as I can tell, that means calling `Prepare` with the form name "frmClenove", a list of data sets, and a callback that sets engine variables before rendering.

The form lists templates from the data directory's report folder. A fresh test environment probably has no templates there, so the window would be empty. I'll create `env.dataDir() + "report/"` and copy every `*.zrs` file from the source tree into it. The source path comes from a `ZUNO_REPORT_SOURCE` macro, which the build files still need to define. Copying the real templates in is better than writing stub ones, because the screenshot then shows what ships. `QFile::copy` refuses to overwrite an existing file, which is fine here. The data sets are "dsClenove", the member query over `CL_Clen_ALL` ordered by `Prijmeni`, and "dsOficiality". Those names should match what the templates reference, but I still need to confirm that in the templates.

The callback sets DatumTisk, DATADIR and ROK, each wrapped in `SqlQuoted`. That quoting is probably what the engine expects for string variables, but I should check it against the member-list caller. The date and year come from `Clock::today()`, not the system date, so the captures stay stable when the tool pins the clock. I copy `dataDir` into the lambda by value, not by reference, because the form may keep the callback after the enclosing scope ends. I also size the window to 1100×720 and pass that size to `shoot`, since the default size would probably crop the preview.

After the shot I call `w.Finish()` so the form releases its engine and data sets cleanly. Then I drain `Dialogs::takeShown()` and print each message to stderr with the "fr_general" prefix. That way, if a template fails to load or a query errors, the run log shows it instead of the failure being silently turned into a message box. `guarded` already contains any exception. A useful check is that the run produces a non-empty fr_general image, lists the shipped templates, and writes no fr_general error lines to stderr. The new includes are the report headers, `core/uClock.h` and `<QFile>`.